The file system's test fixtures each repeat the same scaffolding: a scoped kit folder, and a teardown that stops the file system and turns the verbose switch off. FsListing even forgets the verbose reset. The verbose switch also lives in a separate console-switch header. One shared kit fixture, with the verbose switch kept next to the other file-system test helpers, would keep the suites consistent and every test cleaned up the same way.

FsFileAccess and FsSearchPath each declare a ScopedDir dir, a kit string built as dir / "kit", and a TearDown that calls StopFileSystem and then Test_SetVerbose(false). FsListing has the same dir and kit but only stops the file system. That is the drift I want to end. I'll put a FsKitTest base in the archive-helpers header. It holds the dir and kit members and the complete teardown. FsListing becomes a plain alias of it, and the other two fixtures derive from it and keep only their own helpers. The header then needs gtest and scoped_dir.h.

I'm moving Test_SetVerbose into the same support file so the fixture does not depend on the console-switch header. Its definition keeps a file-local flag and binds it with Com_BindOutputOptions, passing a null log name so the log keeps its default name. I'll drop the console_switch.h includes from the test files. The old header itself probably still needs checking for other users before it goes. ZipWriterName looks unused, so it can go too. Nothing new needs a test. The existing suites should still pass, and the one to watch is the listing suite, which now also resets verbose.